A table whose file lies on write-protected media (for example a read-only catalogue) should still open and show its records. It should also report that it cannot be modified, so that an attempt to edit it fails cleanly with an Error. It should not break when it is opened.

Today prepareFile issues PRAGMA journal_mode=WAL unconditionally when a table is opened. On a file SQLite has opened read-only, switching the journal mode means writing to the database, so that step probably fails and takes the whole open down with it. Also, nothing in Table records that the file is read-only, so callers can't tell before they try to edit. I'll ask SQLite directly with sqlite3_db_readonly on "main". If it is read-only, I skip the WAL switch and leave the file in whatever mode it already has. In doOpen I store the same answer in m_readOnly and expose it through canModify(). I prefer that over checking file permissions myself, because SQLite's view is the one that decides whether writes work. synchronous=FULL stays, and it still runs before the early return. I still need to check that edit() actually honours canModify(), probably in the base class.

The test creates a catalogue with one record, then sets its permissions to owner-read only. It skips when QFileInfo still reports the file as writable, as happens under root. It then reopens the table and pins down three things: the record reads back, canModify() is false, and edit() throws Error.